Sound effects are unreliable today. Each sound goes through the toolkit's own per-sound loader, reached through an output module loaded at the first play. A sound file that gets cut short while the program runs can leave that loader waiting forever. Sounds released mid-load have to be kept alive until the process ends. I want every sound to play at once and be able to overlap others. A sound played again should restart from its beginning. The game must never wait on the audio server, and must stay quiet but working when the server stops, dies or is missing.

Today a sound is handed to the toolkit the first time it plays. On that first play a module, sound_effect_output.so, is loaded from beside the executable. The toolkit then loads the file asynchronously. Because releasing a sound must not wait for that load, a sound released while still loading is parked for the rest of the run. The tests show the cost: Sound exposes LoadingForTesting and ParkedForTesting. One test pumps the Qt event loop for up to 20 seconds so the leak check stays quiet. A death test runs in its own process with a watchdog, because a file truncated after it was checked leaves the loader stuck, and the toolkit never frees what it holds.

The root problem is that I don't control the loader. No amount of parking makes a stuck load finish. Everything around it, from the watchdog and the parking to the pumping of events, just contains the damage. A cleaner option is to decode the wave data myself, into float clips at one fixed rate, at the time the sound is opened. Playback then only hands a ready clip to a mixer. One output stream, owned by a thread of its own, pulls mixed frames from that mixer. Only that thread ever talks to the audio server, so a hung or dead server can't block the game. A failed stream can be dropped and reopened at the next sound. I prefer this over keeping per-sound toolkit objects with better bookkeeping, because that path still leaves file I/O and device waits inside objects whose lifetime I can't end.

The mixer's rules need to be exact. Different sounds overlap, summed per channel and clipped to -1..1. Starting a sound that is already playing restarts it from its first frame at its new volume, and the other voices carry on. If a sound is started several times between two buffers, only the last start counts. Waiting starts are not voices yet, so stopping the voices leaves them pending, while dropping the waiting ones discards them. Once every voice has ended, Mix writes silence, overwriting whatever the buffer held. Stereo clips keep their sides and mono clips go to both sides.

Decoding has its own edge cases. Eight-bit data is unsigned, centred on 0x80. Sixteen-, 24- and 32-bit data is signed little-endian, scaled so that the most negative value maps to -1. Files with more than two channels keep only the first two. A file at another rate is resampled linearly to the mixer's rate. For example, a three-sample clip at half rate becomes six samples, interpolated between neighbours, with the last step going to silence.

Other pieces change along with this. The output thread needs its own entry point that takes a clip and a gain. The module-loading test, the watchdog and the death test all go, along with dlfcn, QCoreApplication and the threading includes. The hook test should no longer assert IsPlaying after hooked plays. That state probably isn't tracked the same way any more, so I'll check what Sound still exposes. The parking and loading counters should probably disappear with the toolkit path.

For tests, I'll drive the mixer directly and check exact sample values for overlap, restart, last-start-wins, DropWaiting, StopVoices, stereo sides and clipping. A table of decode cases covers each sample size and the three-channel case, and a test of its own covers linear resampling. Real behaviour through a server belongs in separate listening tests. Those run against a private PulseAudio daemon that is recorded, killed or paused. They check that a whole game is heard in full, in order and at the level's volume, and that a muted game is digital silence.